When F12 runs on a project whose water supply line says "None", and the user then picks a stored supply in the calculation options window before pressing OK, the summary leaves out the duty the system asks for without that supply: the source flow and the source pressure. The same supply named in the project beforehand does give that duty. The run should find and report the system's own demand whenever a supply is actually used, however it came to be chosen. Users comparing a network's demand against a supply curve rely on those figures.

Today `calculateCommand` decides up front whether to do the preliminary run. It reads header line 10 once into `supplyNamed`. Only when that is not "None" and `CalcSourceOn` is set does it swap line 10 to "None", run a silent calculation inside `trapStep`, and put the line back. After a silent, converged run it rounds `SourcePressure` to 3 decimals and `SourceFlow` to 1 into `PrelimSourcePressure`/`PrelimSourceFlow`. If the rounding throws a `QorError`, which happens for the huge pressures a fitting thousands of kilometres long produces, no duty is kept and `PrelimSourceUnbalanced` is set. A supply chosen later in the options window never passes through that branch. So the interactive run uses the supply, but no demand figures were ever found.

The decision can't move earlier, because the choice only exists once the options window returns. So the duty-finding has to be callable from inside the interactive run as well. I'll lift the whole block into `findSourceDuty(Session&, CalcOutcome&)`: the swap of line 10, the silent run, the restore, and the rounding with its catch. It resets the two prelim figures itself and reports whether the run could be made. `calculateCommand` then calls it and keeps its own rule that a failed or cancelled pre-run ends the command. I'd rather not copy the block into the run code, since the two copies would drift apart, especially around the rounding catch and the unbalanced flag.

To stop the duty being sought twice, I'll add `PrelimSourceSought`. `findSourceDuty` sets it, and `calculateCommand` clears it at the start, next to the other prelim resets. On the run side, once the supply curve is checked and only in interactive mode, a helper seeks the duty. It does so only if the run uses a supply, `CalcSourceOn` is set, and nothing was sought yet. Limiting this to interactive mode also stops the nested silent run from recursing into itself. The silent run sets the shared registers up afresh for itself. Afterwards the outer run has to zero the float registers from `SourceFlow` through `HeadPressureMismatch`, set `CalcState` back to 2, and call `selectWaterSupply` again, so its own state is as its setup and the supply choice left it. Probably `selectWaterSupply` should also go through the shared supply-choice logic, so it and the options window agree on when a named supply counts as used. That logic includes the 0.5 bar first-pressure threshold and the "Non" prefix.

Edge cases follow. Line 10 must be restored on every path, the failing and cancelled ones included. The unbalanced case must still leave zeros and set `PrelimSourceUnbalanced`, so the following run refuses the network and names the pipe. A supply that is chosen but not used (weak, or named "Non…") must not trigger the pre-run. In the late path the return value is ignored, and whether a cancel inside it should also end the run still needs a look.

Tests should do four things. First, open a project naming "None", pick a stored supply in the options window, and check that the summary carries the duty at the stated precision. Second, check that a supply named beforehand still gives the same duty, sought once. Third, check that unused supplies give no pre-run. Fourth, check that header line 10 is unchanged afterwards.